The position-source note on a precise chart misreports the ayanamsa in two ways. One view always says "Lahiri ayanamsa" whatever ayanamsa the chart uses. Both views drop the sign, so a user ayanamsa near 0 that is slightly negative before J2000 shows as positive. The ayanamsa should read the same wherever it appears: with its real name, truncated to the arc-minute, and with a minus sign when it is truly below zero. Typing "-0" should also give a plain 0°. A very long string of digits should get the out-of-range error, not "not a number".

The note text is built in two places. Both truncate the ayanamsa to arc-minutes from `std::fabs(chart.ayanamsa)`, so any sign is lost. One copy, `PositionsNoteText`, puts the name in front, or in brackets after for a "User…" title. The other, `PositionSourceLine`, hard-codes "Lahiri". The two copies have already drifted apart, so I will move the formatting into one function next to `AyanamsaTitle`. It takes the title and the ayanamsa in degrees, and both call sites pass `chart.ayanamsaName` and `-chart.ayanamsa`, because the chart stores the value negated. Patching each copy would only let them drift again. The detail-section "Ayanamsa" row also needs a minus sign, which it adds only when the stored value is positive and does not round to zero.

The sign rule needs care. I put U+2212 in front only when the value is negative and the truncated minutes are above zero. That way -0.01° reads "0°0′" and not "−0°0′", and −0.2772° reads "−0°16′". The title for a "-0" entry has the same problem: `from_chars` keeps the negative zero, so the title would show "-0°". Adding 0.0 to the parsed value turns it into +0.

For 400 nines, `from_chars` returns `result_out_of_range` and consumes every character. The input is a number, only too large. So in that case I hand `CheckAyanamsa` a User choice at `numeric_limits<double>::max()` and reuse its range message, rather than writing a second copy of that text.

The tests should cover these cases. "Raman" at 22.1399 gives "Raman ayanamsa 22°8′". A user title at −0.2772 gives "ayanamsa −0°16′ (User: 0° at J2000)", and at −0.01 it shows no sign. "-0" parses to a choice without signbit and a title of "User: 0° at J2000". The huge digit string's error mentions "from 0 to 40".